Right now, when a player uses the D-pad on an activity that only takes stylus input, nothing reminds them to use the stylus. The title's reminder check always reports false. The game should pause the current scene and show the wrong-input reminder over it. It should not open the reminder a second time while one is already up, so the player knows why their input is doing nothing.

The scene director builds and runs every scene and already owns a reward pop-up. It has nothing that can warn about wrong input, and GameTitle::IsReminderOpen is hard-wired to return false. I'll make the director own an ActivityInvalidInputWindow through a unique_ptr. I create it in the constructor after SetUpScreen, so it centres on what the screen shows. In the destructor I close it with CloseBeforeDelete, next to the reward pop-up, before DestroyScene runs. Putting it on the director, rather than on each scene, keeps a single reminder for the whole title and lets the title ask about it directly.

PlayStylusInputReminderIfNecessary does nothing if the window's state is not eClosed. That stops a repeated press from pausing the scene again or opening the window twice. Otherwise it pauses the scene, opens the window through the WindowManager when one exists (or opens it directly when not), and sets the D-pad message. IsReminderOpen then asks Scenes(), guarding against a null pointer. A test should check that a second call while the window is open changes nothing, and that IsReminderOpen follows the window's state.